The plot window's mouse and cursor state, screen metrics, viewport and hot-spot table (HOT_SPOTS, MOUSE_STATE, CURSOR_STATE, SCREEN_METRICS, PLOT_VIEWPORT and their neighbours) still sit in the program-wide core state. That header is meant to hold only blocks that several subsystems share, and the plot module is the only one that uses these. Move them into the app module's own state so the shared header stops listing them, and keep plot drawing, hot-spot placement and the plot tests behaving exactly as they do now.

Today the plot code reaches straight into core: clipToViewport reads core::PLOT_VIEWPORT, prepareFirstDrawing flips core::CURSOR_STATE.PLOT_WINDOW_UNTOUCHED, setUpGraph takes its screen size from core::SCREEN_METRICS, drawFitBoundaries draws at core::MOUSE_STATE.FIT_LOW_X and FIT_HIGH_X, and the annotation code reads and grows HOT_SPOTS through using-declarations. The core state header documents these as the plot window's shared mouse, cursor, screen and viewport state. They are not really shared, though. They belong to one module, so they bloat the global header and make the coupling look wider than it is.

I plan to make them members of the app module's state object and reach them through app::detail::moduleState(). That matches the header's new rule: a block one module alone uses lives in that module's state_blocks header. The other choice would be a set of accessor functions, but the header states "no accessors" and that stores go into blocks directly, so naming the block through moduleState() keeps the same plain-data style. I will also drop the stale lines from the header's block list and the using core::HOT_SPOTS / using core::MOUSE_STATE declarations.

The writes matter most. In drawTextBox, HOT_SPOTS(2,10) grows to the widest line, and on pass 1 it widens by 20 times xscale and sets the bottom edge. The hs() helper has to read from the same moduleState() storage that those writes go to, or the box border will be drawn from stale numbers. tableFrame's narrow test (SCREEN_WIDTH greater than 0 and below 1024) and setUpGraph's fallback to platform::screenSize() when either dimension is not positive must read the moved SCREEN_METRICS. Otherwise a zero-initialised copy in core would quietly change the layout. Other readers elsewhere, such as mouse handling and menus, probably need the same rename and still need a look.

The plotdist tests set these blocks directly, so they have to include app/module_state.h and write through moduleState() too. spot() must read HOT_SPOTS from there, CumulativeDataInPerCent must set FIT_LOW_X and FIT_HIGH_X there, and ParameterTableFitsItsBorder must set SCREEN_WIDTH and SCREEN_HEIGHT there. Their existing expectations should pass unchanged, which pins down that the drawing sees the values the tests store.